Two tests in the verdict suite are harder to read than they need to be. In the page-charset table, the "meta http-equiv" case writes the same long META tag literal twice, once for the input body and once for the expected output, which makes the row hard to scan and easy to break by editing only one copy. The hostile-markup test builds its repeated pages through a separate helper lambda and wraps every unit in an explicit string constructor. I want both tests tidied so their intent is obvious at a glance, while checking exactly what they check today.

In PageCharset, each Case carries a name, body, content type and expected result. The "meta http-equiv" row spells out the whole `<head><META HTTP-EQUIV=...charset=x-cp1251></head>` prefix twice, once joined to `refusal` and once joined to `utf8Refusal`. Both copies have to match, because the test expects the META markup to come through untouched while only the Windows-1251 bytes after it are turned into UTF-8. I plan to hoist that prefix into a local `meta` string next to `refusal` and `utf8Refusal`. The row then reads `meta + refusal` → `meta + utf8Refusal`, which states the claim directly: same head, converted body. The other rows stay as they are. "header wins over meta" repeats its short `<meta charset=windows-1251>` prefix too, but that one is brief enough to leave alone.

HostileMarkupIsReadInOnePass loops over seven hostile units. For each one, a `repeat` lambda grows a string by appending the unit until it is at least 4 MiB, then appends "Приет pid=1". The result goes through `pageAsUtf8` with an empty content type, then `readVerdict(200, ...)`, and the test asserts that `documentId` is "1". The lambda is used only once, so I'll build the string inline inside the loop body.

The units can become plain string literals if the loop variable is declared as `const std::string` by value. Each braced literal then converts to a std::string per iteration, which `SCOPED_TRACE` and the appends accept. Type deduction on the braced list gives an initializer_list of `const char*`, which is fine for this. The growth condition, `page.size() < 4 * 1024 * 1024`, and the appended suffix must stay exactly as they are, so the one-pass check keeps the same input size and the same assertion. I'll fold `v` into one EXPECT_EQ. The scoped trace per unit still tells me which unit failed. No production code changes.